The blocking video read in StreamBuffer stops on a raw atomic flag, while callers such as a decode step want to hand it the project's common cancellation token. Make the wait accept that token, keeping its current wake, store and timeout behaviour.

Today waitVideoData takes a const std::atomic<bool>* and runs its own loop. It samples stored_.value() first, so a store made after that point changes the value and the later wait cannot sleep through it. It then takes the mutex and returns readLocked() once the buffer holds data (buffer && end > begin), once the flag loads true, or once the deadline passes. Otherwise it sleeps on stored_.wait(seen, remaining). Callers holding a cancel token would need a separate bool just for this, and the hand-written loop repeats logic the event probably already offers.

I'll change the parameter to const CancelToken* and test stop->isCancelled(). The loop becomes stored_.waitUntil with a predicate and the same deadline, followed by a plain getVideoData(). I still need to confirm waitUntil exists on stored_'s type and keeps the same sample-then-check ordering. Cancellation is checked outside the mutex, and a null stop must still be allowed. wake() is still needed to rouse a sleeper after cancel, and its comment should mention the token. Tests should cover three cases: a store during the wait returns the frame, a cancel followed by wake() returns promptly, and a bare timeout returns the normal no-frame result.